Loading a round, and placing units at random on the arena's border, still goes through the whole screen-layout object and the process-wide C random generator. As a result the round loader is tied to the shell, and unit placement depends on hidden global state. Any other code that calls std::rand can quietly change where units appear. We want the loader to fill a battle's own world, meaning its arena and its own random source, and to take the video settings on their own. The tests should exercise that directly, so placement becomes reproducible per battle without reseeding anything global.

Right now loader::loadRound takes a dataObj and pulls two things out of it: the arena, through getArena, and the videoSettings, through getVideoSettings. If either is missing it returns early. When it places units it calls randomlyPlaceUnit(field, x, y), which draws from std::rand. The tests in this file mirror that. The rounds fixture keeps one dataObj, every loadRound call passes &data, and the assertions read the arena back with data.getArena(). The borderPoint tests call std::srand(seed), draw the expected numbers with std::rand, reseed, call randomlyPlaceUnit, and then check that the next std::rand is the second number. That is how they show exactly one number was taken.

The problem is coupling. dataObj is the screen layout, but the loader only needs the battle's arena and the video settings. Global rand also makes placement fragile, because anything else that draws a number shifts where units land. I'm moving the arena and a randomSource into a battleWorld. loadRound will take a battleWorld* and a videoSettings* as separate parameters. randomlyPlaceUnit will take the randomSource by reference, and loadRound will pass world->random. survivalWaves::loadArena and queueWave get the same treatment, and picture lookup in the loader moves to datafilePicture so it no longer needs the shell's dataObj. I could have put the random source inside dataObj, since that would be the smallest change, but that keeps the loader tied to the shell's layout object, which is the coupling I'm removing.

For this test file, the fixture gains a battleWorld named world next to data. I'll comment data as the screen layout so the split is clear. Every loadRound call becomes (…, &world, data.getVideoSettings(), …). Assertions about the arena read world.getArena(). Checks on layout and colours, such as expectColours and expectLayoutFor, still go through data, because the video settings stay there. closingScreenTakesItsSizeFromItsPicture still resets data.getVideoSettings()->setObjectPositions(0, 0) on each pass. The closing-screen case with a null datafile has to keep working: its arena gets a positive size and no picture, and the description reads "YOU WIN!!!".

The border tests change the most. Instead of reseeding the global generator, I build one randomSource with the seed and draw the first and second numbers from it. A second randomSource with the same seed goes to randomlyPlaceUnit, and afterwards its next() must equal the second number. That pins the "takes one number" contract against an object I control, without touching global state. The first number modulo the perimeter, 1800 for the 600 by 300 field, still has to match borderPoint. The zero-size arena still places the unit at (0, 0) and must still consume exactly one number, so callers that place units stay in step.

One edge case: loadRound now guards on both world and video being non-null. A null world means field is null, and the function returns before it could dereference world->random. So the placement path can only run with a valid world. I should also confirm that two randomSource objects built with the same seed give the same sequence, because the border tests rely on it. I'll check that in its header before I lean on it.

Round contents should not move. Round two should still queue 64 units with the latest at frame 700. Replaying round 1 should leave next at 7 and rebuild 27 queued units rather than add to them. Following the advance chain should still end on the closing screen. The tests assert all of these against world and the unchanged layout.